The test meant to show that a stop during the Argon2 key derivation cancels at once does not prove it. A stop that waited for the costly derivation to finish before returning ECANCELED would still pass. The test should fail in that case, so that "cancels at once" is actually checked, and the explanation of why should stay readable next to the test.

AStopDuringTheKeyDerivationCancelsAtOnce stops a costly derivation and checks that the stopped call fails with nothing written and nothing stored. It then runs a second decrypt with record_progress and checks the file contents and that the last progress call is (1000, 1000). None of this tells apart a stop that returns immediately from one that blocks until the abandoned Argon2 run finishes. I can use the waiting that follows a stop. If the stop returned early, the abandoned derivation is still running when the next decrypt starts. That call waits for it and polls the progress callback, roughly every 50 ms, with (0, 1000) as "nothing done yet". If the stop blocked, the next call finds nothing to wait on, and its own cheap derivation finishes within one poll.

So I count the (0, 1000) entries in log.calls and require at least 3, with a message that names the blocking case. I prefer a poll count to wall-clock timing of the first call because it is less sensitive to machine speed. The threshold relies on the costly derivation taking far longer than a few polls. I make that assumption explicit in the test comment and add a note by the count about the cheap derivation ending within a poll. The test needs std::count, so <algorithm> is probably needed if nothing already pulls it in.